When a list reload fails, the program always reports "数据库已损坏，数据加载失败！". It says this even when another program merely holds the database or the disk failed. Users are told their data is damaged when it isn't. The message should say damaged only when that is the real cause, and it should show why the load failed.

Today AT_RefreshExecute catches any std::exception. It turns off TM_Alarm, then puts "数据库已损坏，数据加载失败！" in the status bar and in an error dialog, and it throws away the exception. A lock held by another program ends up looking the same as a damaged file. The fault is already classified somewhere, because DbFileFaultOf maps an EOleException's ErrorCode to a TDbFileFault. So I'll pick the headline from that. Damaged, NoTable, Empty and WrongPassword keep the damaged wording. Any other fault gets a plain "数据加载失败！". A non-OLE exception has no error code to classify, so I'll count it as damaged, which keeps the old wording there. The dialog adds the exception's text after a newline. The status bar shows only the headline.

Existing tests compare the whole dialog text, so they need to check just the prefix. In the renamed-table test, the second line should start with the "无法读取数据库文件 [" + DBPath + "]" text. The new test holds a lock from another program during a refresh. It expects the second message to start with "数据加载失败！\n" followed by the lock explanation, and the status bar to show "数据加载失败！".